Uploads of large files still take many event-loop passes, one per 64 KiB block. I want each pass to send a bigger chunk, so large pages finish in fewer passes. Reading a larger block must not risk running out of stack.

Today SendNextBlock reads the next chunk of m_localFile into a local char array of kSendBlockSize bytes, which is 64 KiB, and then sends it on. The comment above the constant says servers cannot see the block size, so raising it changes only our own pacing: fewer passes per large page. I want 256 KiB. Keeping that in a stack array is a poor idea, though. A quarter megabyte per call is large for a stack frame, especially on threads with small stacks. So I move the buffer into a std::vector<char> member, m_sendBlock, held by TCustomFtpClient. It is resized to kSendBlockSize on each call, which is cheap after the first allocation, and block points at its data.

The header gains the member next to the other per-transfer state. The comment on the constant must name the new size. Read still gets kSendBlockSize as its limit, so the error path for n < 0 and the short-read handling stay the same. I should check that no code holds block past the send while SendNextBlock runs again. A test should upload a file larger than 256 KiB and one that is not a multiple of the block size, then check the received bytes match.